The file-local globals in the project host code use a snake_case prefix (g_headless, g_host). That clashes with the camelCase naming used elsewhere for globals. Rename them so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The anonymous namespace inside twr holds two globals: a default ProjectHost used headless, and a pointer to the installed host, which starts as nullptr. CurrentProjectHost returns the installed host if there is one and falls back to the headless instance otherwise. SetProjectHost swaps in a new pointer and returns the previous one. The only problem is naming: g_headless and g_host use an underscore prefix, while the convention I'm matching is gName. I'll rename them to gHeadless and gHost and touch every use in this file.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need edits for this rename. The logic stays as it is: the null fallback and the swap-and-return order are unchanged. No new test is needed beyond existing coverage. Any test of CurrentProjectHost's fallback and of SetProjectHost returning the prior host should still pass unchanged.